The two parameterized test suites here, one built from OpenFailure cases and the Settings suite built from Mismatch cases, use lambdas that name each test. Their parameter name `info` probably clashes with another declaration in scope and draws a shadowing warning. The tests should build cleanly, with the same test names as today.

Both name-generator lambdas take a parameter called `info` and return `std::string(info.param.name)`. The name is probably colliding with an outer `info`, perhaps a logging helper or a namespace-level symbol. That would produce a shadowing diagnostic, which fails the build where warnings are errors. I still need to confirm which declaration it hits. I could rename the outer symbol, but that reaches beyond this test file. I could also swap in a shared named functor, but that is heavier than the problem needs. Renaming the lambda parameter to `test` keeps the fix local and leaves the behaviour alone.

Both lambdas need the same rename, or the warning will still come from one of them. Nothing else changes: each generated name is still the case's `param.name`, so names like "TransmitOutputMissing" and "Jx8pWithM64C" stay the same, along with any filters that depend on them. The check is a build with shadowing warnings turned on that stays quiet, and a test run that lists the same names as before.